The screen header's comments leave two contracts unstated. It never says which thread the services run on, or whether building a display frame can overlap with them. It also says fit_print_on_line breaks the line without mentioning a pending wrap or errors. Callers need both spelled out to use the header safely.

The header describes the image table, screen modes, drawing and text printing, and how the window's frames are built from the displayed image. It says nothing about threading. In practice the services are driven from the converter's thread, and build_display_frame can be called from another thread at the same moment. Someone touching the displayed image has to know this. I'll put it in the opening comment so it covers the whole file rather than one function.

The fit_print_on_line comment says only that a new line starts when the text would run past the right edge from a cursor not at column 1. It leaves out that no new line comes when a wrap is already pending. It also leaves out that the function raises nothing and does not test a pending error, unlike locate_cursor, whose comment mentions a pending error. I'll state both. The behaviour itself still needs a look in the implementation to confirm it, and a test should pin down that the pending-wrap case adds no extra line.